The import test helpers still drive the import through the admin window's OK handler. They fake the window, read the imported count back out of its info line, and use a stepping clock so that the periodic commits fall where a test wants them. The import is now expected to succeed or fail as a whole and to report its result directly. The helpers should therefore run the import itself and hand back its result and the stop message a user would see. They should also let a test cancel a run, start from a chosen database, and write a register file from an existing database's records.

Today `runImport` rebuilds what the mapping dialog does. It opens the register's table to collect captions and type codes, and reads the file's header with `RegisterFileReader` to link fields by caption. It then calls `importOnOk` with a `FakeAdminWindow`. The count comes from `std::atol` on the window's info text, because `importOnOk` shows only that count. The boxes, beeps and the close flag go into `ImportRun` as well. Timing is injected through `steppingClock`, and `importPrefix` checks that a cut-off import left exactly a prefix of the file's ids. That check only makes sense while the import commits in batches.

The need comes from the import's new guarantee. As I read the companion comments, an import that stops stores nothing and leaves every table as it was, and one that goes on commits everything. A prefix check and a clock that places batch boundaries no longer describe anything real. Parsing a count out of UI text was always indirect and fragile. So I will call `importRegister` directly with an `ImportRequest`. I will keep its outcome in `ImportRun`, and get the text a user would see from `importStopMessage`.

I could keep going through the window handler and only swap the clock for a cancel hook. I won't: the tests want the import's own answer, not what the window shows. For the same reason I won't copy the linking loop again. `databaseFields` already gives the captions and type codes, `registerFileFields` gives the file's header fields, and `transfer::autoLinks` links them. The helper then links as the program does, not by a hand-written near-copy of it. The old `std::function<SteadyTime()> now` parameter becomes `std::function<bool()> cancelled`, which is moved into `services.cancelled`. `ImportServices` is now built from just the database and the language, since messages and texts no longer pass through it.

I need to handle a few edge cases. Either field list may be missing, and I treat that as empty so that a broken file or table still reaches the import and produces its own outcome instead of throwing in the helper. An unknown register name still throws `std::invalid_argument`. `customerFile` no longer needs to track ids for a prefix check, so it returns only the bytes. `freshCopy` gains a source path. When that path is empty it copies the clean demo database, because "delete first" refuses a register whose uncaptioned column holds values. The comment says so, so nobody reverts the default to the dirty one.

Tests and tools also want a register file made from real records, as the benchmark does by writing the bookings with the program's own writer. `writeRegister` therefore opens the database and selects the whole table. It writes through `PosixFileSystem` with `writeRegisterFile` and a default `ValueTextFormat`, and checks that the output closes. It throws if the database, recordset or file cannot be opened, or if the write or close fails.

The includes change to match: out go the reader and the fake window, in come the field mapping, import texts, writer, POSIX file system and the transfer links. The header's `ImportRun` and the helper signatures have to change too, and every caller of `importPrefix`, `steppingClock`, `run.count` or `run.boxes` needs rewriting. That probably includes the crash test, which now expects either the rows before the import or those of the whole file. Tests should pin that a cancelled run leaves every table as it was, that a full run holds exactly what the outcome reports, and that the stop message matches the outcome.